When the server restarts, or its record times jump backwards, the client reports this separately on each stream, as a "restarted" gap. An application that draws all streams on one time axis must then piece one event back together from several reports. A backward jump within one run cannot be matched across streams at all. Records from the old clock can arrive after the new clock has already begun. A sender that reports no run can also trigger false restarts from its batch numbering alone. I want the new clock reported once, before any record of the new clock arrives. Late leftovers of the old clock should be dropped and logged. A single stray timestamp should not count as a new clock. A reconnect or a reopened stream should never count as a new clock.

Today a new clock reaches the application through the gap callback. `StreamGap` carries `restarted`, and `clock` holds the new run, or 0 when a stream's times went back or the sender tells no run. Each stream reports it in order with its own records. `DeliverGap` logs it once per run through `mLastToldClock`, and otherwise once per stream. For a sender without a run, a batch numbered 0 after a skip or a lost connection also counts as a restart.

The root cause is that the clock belongs to the server, but the client judges it stream by stream. A consumer like the plot container has to collect several restarted gaps and guess that they are one event. When the times went back within one run, `clock` is 0, so nothing links the reports. Between one stream's report and the next, records of the new clock on one stream interleave with records of the old clock on another. The batch-number rule also misreads a sender that simply numbers a fresh opening from 0.

I could keep the flag on the gap and dedupe in the client. That still leaves no ordering guarantee across streams and no identity for a backward jump. So I am moving the clock out of `StreamGap` into its own notice, `ClockStart`, with a reason (server started, or times went back), the run, and for a backward jump the first record time of the new clock. It has its own callback, `ClockCallback`, registered with `SetCallbackFunctionClock`. It fires once, covering every open stream, on the delivery thread, before any record of the new clock. Removing `restarted` and `clock` breaks the interface. The adapter that forwards gaps to `PlotContainer` drops them and forwards the new notice instead.

On the receive side, the queue has to judge record times across all streams, so a batch must expose per-record timestamps. It also needs ways to keep only some records and to split off its last record. A record up to a second out of order is taken as it is. A lone record more than a second ahead of every stream, whose stream then comes straight back, is a stray timestamp and is left out. That is why a batch's last record may have to be held until the next one shows which it is. A stream going back further than that means a new clock. A batch or greeting with another run than the connection's means the server started again. The connection therefore needs the run from the greeting. Whatever is waiting from the old clock is let go, and so is anything that still arrives of a run left behind. All of this is counted in the log. Batch numbers stop signalling clocks at all: a 0 after anything but the number just before the wrap is a fresh opening.

Reconnecting and reopening must start every stream afresh. Nothing before them is compared with what comes after, so neither produces a clock notice or a gap for the time between. I note that in the header and on `ConnectToServer`. With no clock callback set, the new clock is only logged, so the log text in `DeliverGap` has to move to the clock path.

Tests should pin down several things. A restart seen on several streams yields exactly one clock callback, and it comes before any new-run record. Late old-run batches are dropped. A backward jump within a run reports `TimesWentBack` with the right first timestamp. A single stray future timestamp is dropped without a notice, while jitter under a second passes through. A batch numbered 0 is not a restart. A reconnect produces neither a clock notice nor a gap.